The info dump of a log file passes logger texts straight through a Latin-1 to UTF-8 conversion, and passes time stamp text through with no conversion at all. The JSON output and the plain-text listing get the same treatment, yet they need different handling. A log whose names, units, labels or stamps carry odd bytes can then break JSON serialisation or send raw control bytes to the terminal. Both outputs should always be well-formed, and should match how the live-logger tool prints the same fields. Files come from loggers and other writers, so their bytes cannot be trusted.

Today `infoJson` fills the logger name, serial number, firmware text and each channel's unit, label and name with `latin1ToUtf8(...)`. `printText` does the same for the header lines and for each channel row. So one conversion serves two quite different sinks. `stampJson` is worse: it puts `stampText(data.timeStamps[index])` into the `ordered_json` unconverted. The First and Last lines of `printText` also print the stamp text as it comes. If that text can ever hold a byte that is not valid UTF-8, the JSON dump would probably fail when it serialises. I have not confirmed whether `stampText` can produce such bytes for a damaged stamp, so I want it guarded either way.

Latin-1 conversion alone gives valid UTF-8, but it does nothing about control characters. A fixed-width field read from a file may carry escape bytes, carriage returns or other C0/C1 codes. In JSON those are escaped by the library, so that side is mostly about valid encoding and consistency. On a terminal they are written out literally by `printf`. An escape sequence in a channel name could recolour or rewrite the screen, and a stray carriage return would mangle the aligned `%-20s` columns. The terminal needs a stricter transformation than the JSON does.

So I want two named helpers and not one. `jsonText` is for every string that goes into JSON. `shownText` is for every string that goes to the human-readable listing. The link-session tool already needs the same split: its `printJson` moves to `jsonText` for name, serial, model and firmware, and its `printPane` moves to `shownText`. This file should follow suit, so that the same field prints the same way whichever tool reads it. I could have kept `latin1ToUtf8` and sanitised at each call site, but that spreads the policy around. A later field would then likely get only half of it. One helper per sink keeps the rule in one place.

The stamp cases need their own attention. `stampJson` keeps its early `nullptr` return for an empty sample table, and wraps the stamp in `jsonText`. In `printText` the ternary keeps its literal "-" for no samples and wraps only the stamp text in `shownText`, for both the first and the last sample. Numbers such as model code, counts, axis values and the float statistics are unaffected: `floatJson` and `floatText` produce their own text and need no change. The channel loop in `printText` must wrap unit, label and name while keeping the `%s` order in the format string intact.

I also need to check that both helpers take the same input type that `latin1ToUtf8` took, since `stampText` returns a `std::string`. They must also be declared in a header this file already includes, or I add the include. Any other caller of `latin1ToUtf8` that feeds JSON or stdout probably wants the same switch; that is worth a search across the project.

For tests, I would build a data set whose logger name, a channel unit and a channel name contain high bytes and control bytes, including an escape byte and a carriage return. `infoJson(...).dump()` must not throw, and its result must be valid UTF-8. The values should match what `jsonText` yields for those inputs. For the text listing, capture stdout from `printText` and assert that no raw control byte other than the newlines the format itself emits reaches the output. A data set with zero samples should still give `null` stamps in JSON and "-" in the listing.